Every run leaves a hidden ".tarmacker.lock" file in each folder it writes. Those folders are often uploaded or synced afterwards, and the stray file goes with them. A folder that cannot be locked, for example for lack of permission, only produces a warning, and the run writes it unguarded anyway. Cleanup after a killed run also deletes every temporary file in a held folder, including ones that an ended run's commit journal still names.

Wanted:
- Locking leaves nothing behind in the folders.
- Lock files left by earlier versions go away.
- A folder that cannot be locked stops the run.
- Journaled files survive cleanup.
- Error messages state what happened before the long paths.

Today `LockRunFolders` calls `lock.Acquire(target.resolved, kTarmackerLockName)`, which takes the lock on a hidden file inside the folder. `kHeld` stores the lock. `kBusy` reports the holder and refuses to start. `kUnsupported` and `kFailed` both only warn, and the run goes on. `RemoveStaleRunTemporaries` then clears every temporary file in each held folder, on the grounds that no other run writes there.

That reasoning breaks once ended runs can leave commit journals. Temporary files named by a journal are part of a commit that still has to be recovered, so they are not stale. The lock file itself is the other problem: it is an artifact inside output that gets handed on.

The folder lock now locks the folder itself through a descriptor of the folder, so `Acquire` takes only the folder. On `kHeld` I also remove the old `.tarmacker.lock` through `tmsysfile_folder_lock::RemoveIdleLockFile`. I keep `kTarmackerLockName` only to name that leftover, and its header comment says so. The "Idle" part matters: it must only drop a file that is empty and not held. I still need to check that the helper really tests both, because a run of an earlier version could still be holding that file. For the journals, `RemoveStaleRunTemporaries` takes the run's journals from `RecoverRunJournals` and passes `journals.kept_files.Span()` down to `tmsysfile::RemoveStaleTemporaries`. If the journals are unreadable, I cannot tell which temporaries belong to a commit, so it removes nothing and returns zero. I prefer that to guessing: a leftover temporary file costs little, while a lost commit file does not.

For `kFailed` I am promoting the warning to an error. The run clears its locks and returns false, the same as when another run holds the folder. A folder written unguarded is exactly what locking exists to prevent. The exception is when the error is `ENOTDIR`, `ENOENT` or `ELOOP`. Then there is no usable folder there (for example, a file with that name), and the pair already reports it as a folder that cannot be created. Failing here as well would produce a duplicate and less clear line. Checking these codes relies on `Acquire` clearing the last error before it starts and setting `ENOENT` for an empty folder, which the new version of `Acquire` does. The unsupported-filesystem case stays a warning, now also mentioning journals.

I am also rewording the messages. Each now leads with "this run does not start" or "a folder is written unlocked", then the reason and holder, and the paths and config last. A long path can fill a line and push the actual news out of sight.

`LevelsBelow` moves out of the anonymous namespace as `FolderLevelsBelow`, declared in the header with its contract: both folders resolved and ending with "/", 0 for the same folder, `kTmNotFound` when outside. The journal code probably needs the same test. Its callers in `airport_place` and `CheckRunFolders` only change name.

Tests should cover:
- a permission failure returns false with no locks kept;
- a plain file at the folder path is skipped silently;
- an empty old lock file disappears once the folder is held;
- unreadable journals remove zero files;
- kept files survive while other temporaries go;
- `FolderLevelsBelow` returns 0 for the same folder, 1 one level down, and `kTmNotFound` for an outside folder or an empty area.